The demo bank matches reply rows by operation and the request head's account only. Card operations such as disabling a card carry no card in the head, so a row written for a specific card is never served. Such rows should be served, falling back to the catch-all row.

Today ReplyTable::find walks the rows newest-first for one op. It returns the first row whose account equals the padded head account. Along the way it remembers the newest "*" row and returns that if no exact row turns up. For card operations the head account is not the card, so a row keyed by the card's digits after the prefix can't be reached. I want lookup over an ordered list of keys: the head account first, then the card's last ten digits. The gateway builds that list and only adds the card key when the card field has at least ten characters.

I'll keep the single-account find and have it delegate with a one-element list, so existing callers behave as before. For each key in order I scan rows newest-first. Only after every key misses do I take the newest "*" row. This way a card row never loses to the wildcard. BankState needs a matching locked overload. A test should pin down several things. A head-account row beats a card row. A card row beats "*". "*" is still used when nothing matches. And among duplicates, the newest row wins.